The device settings handlers (load, send, the two factory-settings buttons, the external-pressure mode) all go through a helper that works straight on the window's combo boxes and edits. The same device logic elsewhere, such as the start-up queries, reaches into window controls by name too. So none of it can run or be tested without a full main window. The settings should have a model of their own, and transfers should read and write that model. The window should keep only what it must do: switch pages, focus a refused field, and update the teach page and charts when a value arrives.

Today every settings handler in this file except the abort button builds a ParamTransfer around the whole window and calls one method on it: loadClick, loadAll, sendClick, sendAll, factorySettings, extPressChanged. The helper then finds controls by name and reads or sets them directly. StartQueries works the same way, setting MeasRange1, MeasRange2 and the unit combos itself and keeping previousExtPressMode in the shared state. Because the device logic knows the widgets, there is no seam for testing and no single place that holds the 50 settings.

I am moving to a SettingsModel owned by the window and a SettingsTransfer that talks to a DeviceSession. TformMain now implements that interface by forwarding to SendToCom, SendSpToCom, Delay, the progress bar and the abort flag. The transfer gets an Observer with callbacks for the window-only effects. rowLoaded calls settingArrived, which points the teach page's MeasRange1 at the range the model holds, or at -1 if the index is past the list, and calls DiagrammKonfiguration when UnitIN2 changes. refused stores refusalMarker into transferFailureMarker, but only for the first refusal. showField switches PageControl to the row's sheet, focusField focuses the bound control, and ended calls endAction. I chose callbacks over handing the transfer a window reference because a reference would just rebuild the old coupling. StartQueries takes the same kind of arrived callback.

The begin logic used to sit inside the helper. It now lives in the window as beginTransfer: it refuses while measuring, clears the abort flag, begins the Transfer action, resets the failure marker, and starts progress with kLoadProgress or kFactoryProgress. Load and the factory buttons go through it. Send first checks refuseWhileMeasuring, then runs refuseUnsafeValues, then goes through beginTransfer and AlleParameterSenden. Both AlleParameterLaden and AlleParameterSenden reset transferFailureMarker to 0 after loadAll and sendAll, because the marker only matters during one run. ExtPressChanged becomes settings_->extPressPicked(). With that, the mode the unit lists were built for belongs to the model, and previousExtPressMode leaves SharedState.

Edge cases. The guard must still refuse before any state changes. The order on send matters: refuseUnsafeValues comes before the transfer begins. A MeasRange index at or beyond the teach combo's count must clear the selection rather than fail. Only the first refusal may set the marker, so the field the user is sent to stays the first bad one. Elsewhere, the constructor creates the model and a SettingsBinder after the pages are built, the header gains the new overrides and settingsControl, and StartQueries is rebuilt around the session and model. I still need to check every other caller of ParamTransfer and previousExtPressMode before deleting them.

Tests should drive SettingsTransfer against a fake DeviceSession with no window. They should pin down that a load fills the model and fires rowLoaded for each row, and that a refused send reports first=true exactly once. They should also check that an abort stops the run and that ended fires. On the window side, settingArrived must set the teach range correctly, including the out-of-range case.